Every tag the scanner reads costs one more trip through its main loop, only to find the `>` that ends the group. Most tags are followed directly by that `>`. That common case should end the group immediately, and the output must stay exactly the same, including that a group ends at its first `>`.

Today `DispatchTag` looks up the tag letter through `TagDispatchTable::Get().Find(first)`, runs the handler and returns. The scanner is still in `LexMode::kTag`, so it needs another round of its loop to read the closing `>`, reset the parameter index and switch back to `LexMode::kText`. For the usual `<B>` that round is pure overhead. I want a small helper, called right after the handler, that closes the group on the spot. It should do this only when nothing else needs that round. The scanner must still be in tag mode, with no error set, no token pending and no text counted. The next character in the current input run must be `>`. An empty run, which needs a refill, or any other character goes back to the loop as before. I still need to check how macro or translation characters reach the input. My guess is they arrive through `Run` or through the pending state, but I have to confirm the helper defers in those cases. I also need to confirm that resetting with `SetParamIndex(0)` and `SetLexMode(LexMode::kText)` matches exactly what the loop does on `>`.

A test should pin down that only the first `>` closes the group. For `a<B>>b<Q>>c`, the result should be `"a" ">b" E2:Q ">c"`. This covers both a known tag and an unknown tag, where the pending error must still be reported normally.